Several places repeat the same throttled logging by hand: oversized-frame drops and refused connections in the sender server, refused receivers in the simple stream fan-out, and refused QUIC connections. Each keeps its own "last logged" timestamp and a counter of suppressed events, with small differences in units and in how a zero timestamp is handled. I want one shared behaviour for all of them: at most one line per five seconds, with each line reporting how many events occurred since the previous one, so that a flood never floods the log.

Today logOversizedFrame and logRefusal each bump a counter, read timers_->now(), and return early while lastOversizeLog_ or lastRefusalLog_ is nonzero and MonotonicClock::milliseconds reports less than a double interval of 5000 ms. When they do log, they store now, turning a zero into 1 so the zero sentinel still means "never logged", and reset the counter. SimpleStreamFanOut does the same with a literal 5000.0 and stores now without that guard. The QUIC ServerEndpoint subtracts raw nanoseconds against kRefusalLogIntervalNs. These are four copies of one idea, and they already disagree at the edges.

I plan to move this into a small LogThrottle in platform, built from a std::chrono duration. Its count(now) records an event and returns an optional holding the number of events since the last report when a line is due, or nothing when the line should be suppressed. Callers then become one guarded log statement, and the interval constants become chrono durations instead of bare milliseconds or nanoseconds. I prefer this to a shared helper that only compares timestamps, because the counter and its reset belong to the same rule and are where the copies drift. The throttle needs one clock unit; the three callers pass timers_->now(), MonotonicClock::now() and monotonicNow(), so I still need to check that these share a unit.

The headers include the new file and replace the timestamp and counter pairs with throttle members. Tests should pin down the following: the first event reports 1 even when now is 0; events inside the interval are suppressed; the first event at or past the interval reports the accumulated count, including itself; and the count restarts after each report.